The batch interpreter's file commands sit under the platform code and reach past it. They include the catch-all host header and POSIX headers, and they walk and unlink directories themselves for `rd /s`. The batch code should use only the platform's Windows-style file calls. It should live in its own place, and whatever it needs from the host should come from the platform. The small host helpers (read to end, write all, parent folder, copy data) are also duplicated across platform files and should exist once. Behaviour must not change: same files opened, same `rd /s` messages.

This file implements the Windows file calls over POSIX. It carries its own copies of several helpers. ReadAll reads a regular file to its end and stops early once a short read reaches the size seen at open. WriteAll loops over write and retries on EINTR. ParentOf gives the host folder of a path, falling back to "." or "/". CopyData pumps one descriptor into another. The registry code has near twins: ReadHostFile, its own WriteAll and FolderOf. It also has a hand-rolled upper-case comparison. The batch file commands include the catch-all host header and walk a host tree with opendir, lstat, unlink and rmdir, which is the layering break I want to remove.

My plan is to split the catch-all header into focused host headers (errors, attributes, drives, file replacement, files, host I/O) and include only what each file needs. The local helpers here are then deleted in favour of the shared ones. CopyIntoPlace uses CopyAll. CopyFileFor and RenameToWrittenCase use HostParent. HostParent has to keep ParentOf's exact results, including "." for a bare name and "/" for a top-level entry, or copy temp names and case renames land in the wrong folder. I keep CopyIntoPlace's fsync after the copy as it is.

The batch tree removal moves here as RemoveTree(path, refused). It takes a Windows path, resolves the host path with HostOfPath and shows names through GetFullPathString, as the batch code did. It keeps the same walk: it never follows links, since lstat plus S_ISDIR only recurses into real folders. It skips "." and "..", refuses a regular file the owner cannot write with "Access is denied." and reports other unlink failures with strerror. A failing child keeps its parent from being removed. When the final rmdir fails, it sets the error and reports LastErrorText. Printing stays out of the platform: the caller gets a TreeRefusal callback with the shown path and the message. The batch side formats "path - message" to stderr as before. One way to tell the caller would be a list of failures returned at the end, but then the messages would no longer come out as each refusal is found, in walk order. The callback keeps that order.

There is a second gap. The batch interpreter needs a raw descriptor opened by OpenFile's rules (letter-case lookup, read-only refusal, regular-file check) for redirection, without a FILE*. So I pull the body of OpenFile into OpenByRules. It returns the descriptor, or -1 with the error set, and fills the stat it opened. ParseModeOrFail shares the "The parameter is incorrect." message. OpenFileDescriptor is then a thin wrapper, and OpenFile wraps the descriptor exactly as before. For a plain read it uses the binary or text reader, and the text reader takes opened.st_size. Otherwise it uses fdopen with StreamMode. The one subtlety is the fast path. A plain read that OpenAsWritten satisfies must still fill `opened`, because the text reader depends on st_size from whichever open succeeded. Both paths write it, so that holds.

Other files follow. The registry code drops its copies for ReadWholeHostFile, weft_host::WriteAll and HostParent, and uses CompareNoCase for subkey order. The batch sources move to their own directory and lose the POSIX includes. ClearReadOnly becomes SetAttributes without the read-only bit. Removing a folder link goes through DeleteFile. The interpreter's redirection code should sit on the new descriptor call and standard-handle header. I still need to check that every remaining user of the old header compiles against the split.

Tests should cover `rd /s /q` on a tree holding a read-only file. The message should read "...\file - Access is denied.", the folders above the file should remain, and the exit code should be 1. A symlinked folder inside the tree should be removed as a link, with its target left intact. For the open path: "r" on a name in the wrong case opens; "w" on a read-only file is refused; a folder is refused; text mode still drops CR before LF. The descriptor variant should return -1 with the same errors. Copying and moving should be tested in a top-level folder and with a relative bare name, to pin down HostParent.